The CSO reader trusts the header's image-size field to set the index length and never checks it against the index itself. A wrong size can make it misread where the index stops and the data starts. It also accepts files that run on well past the end the index gives. Such images should be rejected with clear messages. The reader and the writer must agree exactly on how offsets round up to the index alignment, so that every image we write still passes the stricter checks.

The writer keeps its own file-local alignUp helper in an anonymous namespace. It rounds a value up to a multiple of 1 << shift. csoIndexShift uses it to size the largest possible output. begin uses it to reserve the index area after the header. append uses it to pad each block out to the next aligned position, so the file ends on an alignment boundary. The reader is about to check that the first index entry, shifted, equals the index end rounded up to the same alignment. That makes the rounding a shared rule of the format, not a private detail of the writer.

I could copy the helper into the reader, but then two copies have to stay identical, and a drift would turn our own output into "size field does not match" errors. So I drop the local helper and call a shared csoAlignUp, probably declared next to kCsoHeaderSize and kCsoMaxShift, at all three call sites. The arguments stay as they are, so the layout should not move, provided the shared helper does the same rounding. That needs a look. Shift 0 means a unit of 1, and the rounding must be the identity there. Overflow near 2^64 matters for the reader, which probably covers it by rejecting image sizes that need more than 63 bits.

Tests should pin the agreement. Images the writer produces, at shift 0 and at a non-zero shift, must parse cleanly through the stricter header checks. A copy with a tampered size field must be rejected, and so must one with a full alignment unit or more of trailing bytes after the data end the index gives.